The feedback test that closes the form before the server answers only waits a fixed 50 ms and checks nothing after it. It should positively confirm that the in-flight submission survives the form's closing and is cleaned up once the reply is handled. Today it can pass by luck and cannot catch a leak or an early teardown.

In that test the presenter is closed, the test verifies the window is gone, and it waits up to 10'000 ms for the server to log a request. Then it sleeps 50 ms on the belief that "the answer reaches no form, and nothing breaks." That sleep asserts nothing. A submitter that never gets released, or one destroyed before its reply comes in, would pass just the same. The outcome also depends on how fast the reply arrives.

I want to see the lifetime directly. The submitter is probably parented to the application object so that it outlives the form. If so, the test can poll QCoreApplication::instance()->findChildren<FeedbackSubmitter*>() until the list is empty, using QTRY_VERIFY_WITH_TIMEOUT with the same 10'000 ms bound. That pins down two things: the object eventually goes away, and nothing crashes while the reply arrives with no form left. This needs the FeedbackSubmitter header in the test. It also only holds if the submitter really is an application child; I still need to check that in its construction. In the same spirit, a press-animation test elsewhere drops a fixed qWait(200) and polls the condition with QTRY_VERIFY instead.